`velto-cli render` refuses to write its output over a file the script reads. But when a script opens a video through an MPEG-2 project file (.d2v), the stream named inside the .d2v is not protected. Render can overwrite that stream, and the user loses source footage. Every media file a source actually opens should count as an input.

Today `MediaSourceClip::open` checks the path: it must be a regular file, and seekmode and fpsden must be valid. It then builds the `ffms::IndexRequest` without recording the path anywhere. The render refusal probably checks outputs only against files that were noted as read. A file named directly in the script is probably noted further up, but a stream reached through a .d2v goes through this open without passing that point. I could teach the .d2v reader to note the streams it lists. Noting the path here instead, with `noteFileRead` from core/files_read, covers every caller that ends up opening media through this clip, .d2v or not. I call it after the validation checks. `failWith` probably aborts, so a rejected path is never recorded as an input.

The refusal test needs a case: a `v.d2v` that lists `v.mkv`, and a script `MPEG2Source("v.d2v")`. The case renders with `-o link.mkv` and expects status 1 and the "would overwrite the input" message. `link.mkv` is presumably a link to `v.mkv` set up elsewhere in the test, so I still need to check that the test creates it. If so, the case also pins down that the comparison sees through links.